The genotype reader's test for whether a first line is a record or a header is too strict. A first line that is a genuine but faulty record (an identifier that is too long, a call string of the wrong length, or a bad call code) is taken for a header, probably skipped, and its error never reported. Any line that plainly is a record, faulty or not, should count as one. Real headers such as "ID Chip Calls" or "ID 1 Calls" must still be treated as headers.

Today `CGenoLineCursor::ReadsAsRecord` accepts a line only if it would already pass the later checks. The identifier must be at most kMaxIDLen characters. The chip must be 1..no_chip. The calls must satisfy `places.IsCallCount` and `IsCallString` for the phased setting. So "A7 1 0121", "A7 1 01x", "A7 1 789" without phasing, and a 31-character identifier all read as headers. Those are the lines whose faults the user most needs to hear about. The decision should only separate headers from records, and validation should stay where the conversion already reports errors.

I am changing the signature to take the pedigree instead of `phased` and `places`. If the first field is found by `ped.BinarySearchID`, the line is a record whatever follows it, even "A1 Chip Calls". Otherwise the second field must still parse as a chip no higher than no_chip, and the third field must merely begin with a digit. Header words are names, so "ID 1 Calls" stays a header while "A7 1 x012" is not a record. The identifier length check goes, and the first field is still kept as the line's animal. With an empty pedigree (before the records exist) the first test never matches, so the chip-and-digit rule decides alone. `IsCallString` loses its only use here and can go along with its declaration. The callers of `ReadsAsRecord` still need a look so they pass the pedigree. The tests should cover each case with and without a pedigree, pedigree animals followed by junk, and the 31-character identifier now reading as a record.